The wood texture looks wrong for the night gallery. It is a light orange pine with strong rings, so the boards read as cheap and striped. The ceiling beams, seen blurred through the glass ball's lenses, become an orange smudge over the room. The wood should be a dark walnut that sits well with the warm plaster. Its grain should still show, as soft, close rings and a fine pore.

Right now wood() shades each texel once. It mixes a light orange {0.72, 0.48, 0.26} with a dark brown {0.38, 0.2, 0.09}. The weight is 0.7 times the squared ring term plus 0.3 of the fibre noise, and the rings come from 12 bands across t warped by 1.2 of the noise. Those rings are strong, and the light end is bright. Through the lenses that turns into a bright warm blotch. I'll move both endpoints far darker and browner, to {0.34, 0.2, 0.11} and {0.11, 0.058, 0.03}. Tighter rings, 16 bands with a 1.4 warp, cubed so they soften, give the close grain. I'll add a broader fractal "figure" term so the wood doesn't go flat once the rings are weaker.

The three weights 0.4, 0.25 and 0.35 already sum to one, but I'll clamp the shade to 0–1 anyway. At 16 bands the finer rings could alias in a 256-square texture, so I'll shade it supersampled at 2. The same walnut probably ties in elsewhere. The hung picture's frame colour and the door casing should agree with it, so those constants and their tests (the frame-sampling check) need a look. A texture test could pin the mean brightness low and red above green above blue.